The project checks file and folder names in two places with two different rule sets. A sync, the mod list and profile folders can therefore accept different names. Profile folders in particular only block separators and dot names, so a Windows device name such as "con" or "nul.txt" can still become a folder. One set of name rules should apply everywhere that names come from outside.

Today the mod sync code includes util/safe_name.h. It calls util::safe_relative_path before it builds a download destination under the instance. It calls util::is_safe_file_name before it deletes a mod file, and again before it reads a jar's mod id in remove_other_copies. Alongside this, the app layer has its own is_plain_name, used for profile folders. That check only rejects empty names, ".", "..", separators, colons and NUL. The app layer's safe_join also has its own relative-path parsing. So three places decide what a safe name or path is, and they do not agree. Profile folders and instance_dir miss whatever the util check adds beyond is_plain_name, such as device names.

I am moving the name rules into base/safe_name.h under quor::app, so that profiles, mods and modsync share one definition. In this file that only means switching the include and the namespace on the three calls; the behaviour here should stay the same as before. Elsewhere, is_plain_name goes away in favour of is_safe_file_name. safe_join is rebuilt on the shared relative-path normaliser instead of its own drive-prefix and ".." checks. instance_folder_name puts a "_" in front of a base that fails the check, so "con" stays readable as "_con". Tests should cover four things: the manifest path is still refused when it escapes the instance, delete_mod_file is still refused for a bad name, a profile folder named "nul.txt" is cleared on save, and a new profile named "con" gets a prefixed folder.